Date boxes and byte-limited boxes mislead clerks in three ways. When a clerk clicks past the end of a date a console has filled in, such as the period end on the insurance console, and types a whole new date, the keys land after the old date, the text becomes no date, and it is refused. Enter on a date that is no day (04月31日) does not refuse it the way leaving the box does, and the search can go ahead. The deposit amount box silently drops a tenth digit. A date typed at the end of a whole date should replace it. Enter should refuse a bad date with the message and go no further. A digit cut off an amount should be reported aloud.

Today `EraDateBox` checks its text only in `focusOutEvent`: a text that is no date is refused with a message and the box shows the value it keeps. Nothing handles keys, so a key typed with the cursor after a complete date is appended, giving something like "R9/12/13" on the end of the date shown. On the insurance console that is refused, and what the clerk types next probably does not reach the premium box. Enter is not checked at all, so on the 車検 list a date corrected into 04月31日 can still be searched.

I am adding `keyPressEvent`. On Enter or Return the box takes the date as leaving does. If the text is no date, it says the same message ("日の入力値が不正です！" on that screen), restores the value and accepts the key so nothing else runs. Otherwise Enter goes on as before. For any other printable key, I need to know the box shows exactly its whole date. I compare the text with `typingForm(value())`, the form the date takes while focused, and check the cursor is at the end with no selection. Only then is the text replaced by the key, so a new date begins. A date still being typed does not match, so "R9/12/1" followed by "5" gives 20271215. A selection or a cursor mid-text keeps ordinary editing, so the month correction by selection still works. Tests should cover the click at the end and retype, the keep-typing case, and Enter refusing without a search, where the list stays unchanged even after a car is added.

For the amount box, `limitBytes` gains an optional `cutSays`. `fit` and `fitAmount` report whether a real cut happened; a digits-only box dropping letters is no cut. Only then, and only when the text is not empty, does `MsgBox` show it. Nyukin passes its nine-digit message; other callers keep the silent behaviour by default.